Choosing a function in the code explorer for the syntax-tree languages (Python, TypeScript, TSX, Go, Rust) should mark the whole definition from its name line, put the caret on the name and still chart the body. Today the charted region loses its first line.

The scanner for the syntax-tree languages now lists each function from the line of its name through its whole definition. So in node_chosen the parsed position often has declaration equal to begin. node_chosen passes declaration, begin and end straight to chosen_. The flowchart side treats a begin line that holds the name as one to leave out, because the other scanners begin at the line that opens the body. For these languages that begin line opens the definition that is charted whole, so dropping it would break the chart.

I'll ask the language registry whether the scanner lists whole definitions, rather than guessing from the numbers. Only when that holds and declaration equals begin do I clear declaration to 0 before calling chosen_. Clearing it would also lose the caret on the name, so for origin::none with a positive declaration I set the caret there myself first. A position like the TypeScript 2-1-4, where declaration differs from begin, is passed unchanged. Tests should cover Python with a decorator, a Go method and a multi-line TypeScript const. Each should check the begin and end marks, the caret line, the function name and a non-blank chart.